The launcher always draws its page in software. Even on machines with a working GPU it never uses hardware compositing. It should use the GPU where a usable one exists and fall back to software elsewhere. It should also report on stderr which path it took and why, so a blank or slow window can be diagnosed.

Right now the view is built with the hardware acceleration policy fixed at NEVER. The reason was to keep the page visible where no usable GL exists, such as virtual machines and remote or virtual displays, and to save memory. That penalises every machine with a real GPU. I'll move the decision into a choice made before the view is built. It returns whether to use the GPU and a reason, which is the render node or why software was picked. `create_page_view` then sets ALWAYS or NEVER from that result and stops hard-coding NEVER. I'm choosing explicitly rather than using WebKit's on-demand policy because the fallback cases still need a guaranteed software path. I also want the reason printed. `build_window` writes one line to stderr saying the page is drawn "with the GPU" or "in software", with the reason in parentheses.

The display test runs under Xvfb, which has no GPU. There the probe's stderr should contain "the page is drawn in software". The existing background-pixel check should still pass, which shows the software path still actually paints the window.